When vetrik validates several packages, each package's child re-reads the RPM configuration files. That is a fixed per-package cost paid whatever the package holds. The configuration should be read once in the parent and inherited by the children, and a child should still warn when the read fails.

Right now this file keeps a file-local flag, g_configurationLoaded, and a loadConfiguration() in its anonymous namespace. It calls rpmReadConfigFiles(nullptr, nullptr), sets the flag on success, and on failure logs "Couldn't read RPM configuration files" through Validator::logWarning(). The logic only lives here, so validatePackages has no way to do the read ahead of time. Each child it spawns for a package therefore reads the configuration itself. I want the loading in a shared place that both this reader and validatePackages can include.

My plan is to move it into a package/RpmConfiguration header and give it a quiet variant. validatePackages calls Common::Rpm::loadConfigurationQuietly() once before any work is spread out. Children inherit the loaded state through fork. If the parent's read fails, it should say nothing. The child then still sees the flag unset, reads again, and warns, so the user gets the warning once per child as before rather than also from the parent. That is why this file includes the new header and no longer needs package/Log.h directly. I still need to check that the remaining call sites here resolve to the shared loadConfiguration.

Tests should check three things. A successful parent load means the children do not reload. A failed load still produces the warning from the child. A single package without jobs still loads the configuration. The bench gains a "fixed" shape to measure this per-package cost.